A job stops at once, with exit status 2 and one clear line, when a named pipe sits under the name of one of its output files or of its lock file. A socket file under such a name is not covered by that check. Such a file cannot be opened for writing at all, so the user gets a less clear failure. I want a socket treated the same way as a pipe. The job should stop with status 2 and one line that names the file and says it is a socket, for example "velmora_9: FOR098.DAT (unit 98) is a socket: a job writes its files into no socket; remove the socket or run the job in another directory". The planted file must be left where it is.

The reliability test `NoFileIsWrittenIntoANamedPipe` covers two planted names, the unit file FOR098.DAT and the lock file velmora_9.lock. For each, it makes a fifo with `mkfifo` and runs a job. It then expects standard error to be exactly one line, of the form "velmora_9: <what> is a named pipe: a job writes its files into no pipe; remove the pipe or run the job in another directory". It also checks that the fifo is still there. For the lock file, "<what>" includes the canonical working directory. The test knows nothing about sockets. The code behind it probably looks only for a fifo when it checks a file before opening it. That check, for unit files and for the lock file, needs to recognise a socket too and print the socket wording. I still need to look at where that check lives and whether it runs before the `open`.

I extend the existing test rather than write a second one. The two kinds share the workdir, the job, the input, the status and the form of the line; only the planting of the file, the kind word and the final file-type check differ. So each case gets a `socket` flag, and the table becomes four rows: both names, each as a pipe and as a socket. The test is renamed to `NoFileIsWrittenIntoANamedPipeOrASocket`. SCOPED_TRACE adds ": socket" or ": named pipe" to the name, because each name now appears twice. The expected line is built from a `kind` string chosen by the flag. The wording stays parallel, so the pipe text is the same as before.

To plant a socket file, I need a small helper. It creates an AF_UNIX stream socket, binds it to the path and then closes it. The file stays on disk after the close, which is all the job should see. One edge case is the length of `sun_path`. A workdir path can be long, so the helper returns false when the path does not fit with its terminating null, rather than cutting it short. The assertion prints `strerror(errno)` to help explain a failed `bind`. In the length case `errno` means nothing, but the assertion still fails, which is enough. The new calls need sys/socket.h and sys/un.h. `memcpy` and `strerror` need <cstring>, which I should confirm is already included.

The test pins down four things for every case: status 2, exactly the one line with the right kind, the lock file's directory shown canonical, and the planted file left in place. That last check is `fs::is_socket` or `fs::is_fifo`. It guards against a fix that removes or replaces the intruding file instead of refusing it.

On the program side the socket check has to happen before any `open`. Opening a socket path fails outright, so the error from a failed open would give the generic message, not this one. The lock file and the unit files probably go through separate paths, so both need the case. That is why the test covers both.